The test where two workstations press "Novo" at once only saves plain ASCII descriptions in capitals. Real combo names carry apostrophes, backslashes, "%" and "_" signs and accented letters, and users often type in lower case. Both simultaneous saves should still succeed with no dialogs, each workstation should end on its own distinct record, and the description should be stored exactly as typed but in capitals, accented letters included.

Right now `twoWorkstationsPressNovoAtOnce` types "COMBO KIDS" on the balcao form and "COMBO CASAL" on the caixa form. Then it checks there are no dialogs, that both rules are back in `Browsing`, and that each form's `current()` matches the `CodCombo` found by an exact `Descricao=?` lookup. Because the text is plain, already uppercase ASCII, it cannot catch a save or refresh path that mishandles quoting, treats `%` or `_` as wildcards, trips over a backslash, or uppercases only ASCII letters.

I want the balcao entry to be typed in lower case as "combo kids d'água \ 50%_". The stored value should then be exactly "COMBO KIDS D'ÁGUA \ 50%_". That means the Á must be uppercased correctly, and the apostrophe, the single backslash and the wildcards must survive unchanged. I also keep the lookup in the test parameterized, so the test itself adds no escaping that could hide a bug. The `codeOf` lambda has to take a `QString` instead of `const char*`, because the accented value is built with `QString::fromUtf8`. The "COMBO CASAL" calls still work through implicit conversion. I store the expected string once so the `current()` check and the distinct-code check use the same value.

The edge cases here are what the production code does after a concurrent insert. If it locates the record by description, probably through a LIKE or string-built query, then `%` and `_` could match the wrong row and the apostrophe could break the statement. The save and refresh path and the uppercasing step still need a look to see whether they need fixing. The test pins down six things: no dialogs, both forms browsing, caixa positioned on its record, balcao positioned on the record with the exact uppercased text, distinct codes, and caixa's code label.